While the user drags the window's edge, every image is decoded again for each intermediate size the window passes through. That is wasted work and makes resizing sluggish. Images should be decoded for the first step of a drag, left at that size while the drag goes on, and then decoded once more when the size has settled, at the exact pixel size the final layout needs. The test helpers should also stop treating the temporary, not-yet-redecoded images as faults.

Today the images' source size follows the window's size unit, ptSize, directly, so each resize step produces a new sourceSize and a fresh decode. The fix on the QML side is probably a second, lagging size unit that the images use. It takes the first step at once and then catches up only after the resizing stops. I prefer that to decoding at every step, which is the cost I am removing, or to never re-decoding, which leaves images blurry or oversized once the window settles.

That lag affects the test helpers. QmlWindow::load currently returns as soon as the window is exposed, and QmlWindow::resize only waits for the new width and height and then a fixed 20 ms. Both now need to wait until imagePtSize equals ptSize, with a warning from resize if that never happens, so I add an imagesSettled() method. badlyDecodedImages compares the decoded size against the painted size times the device pixel ratio. During settling the decode belongs to the older unit, so I scale the drawn size by imagePtSize / ptSize. If either value is not positive, I fall back to 1.

The new test shrinks the window four times by 10×18 and waits each time for ptSize to drop. If the screen refuses the resize, it skips. It records sourceSize at the first step and checks that it stays the same through the later steps. Every width or height change seen after the first step must also report that same size, because any other size seen, even briefly, would be a decode. After the size settles, sourceSize must equal ceil(width × dpr − 0.001) on both sides, implicitWidth must match, and there must be no bad decodes and no warnings.